Full screen, and the player's sound levels and mute, are forgotten every time the game closes. A player who presses F11 or Alt+Return, or changes the volume, has to do it again at every start. These choices should come back at the next start, without a command line that asks otherwise being overridden.

Today the toggle for F11 or Alt+Return in FrontEnd::keyPressed flips fullScreen_ and tells every window in windows_. Nothing outside the front end learns of it, and nothing can set a given state at startup. main needs to restore the saved choice before any window is shown. It then has to write the choice down when the player changes it. So I will split toggleFullScreen into a thin call to a new setFullScreen(bool), and add a fullScreen() getter. setFullScreen returns early when the state is unchanged, so the windows are not resized for no reason.

I will add a fullScreenChanged hook and fire it only from the key path in keyPressed. The startup call to setFullScreen then does not write the file straight back. The sound hooks in main will keep settings the same way. The settings file itself needs tests: values survive a restart, and values out of range fall back to their defaults. A file it cannot keep whole, or a folder where the file should be, must never be written over.